The table of contents' right-click menu can only collate a book or volume with another edition. Researchers also want to look for parallel passages, meaning the places elsewhere in the same collection that resemble a chosen book or volume, and to start that search straight from the tree. The tree's menu should offer "類似箇所を検索…" beside the collation entry, enabled only on a book or volume node. It should also appear when the host provides parallel search without collation. If the host provides neither service, no menu should appear.

Right now OnTreeContextMenu returns early unless m_Services.collate is set. After that it always builds a single collation entry, enabled when the node's level is at least 2. In CreateControls the tree gets a custom context menu policy only when collate exists. So a host that supplies a parallel-search service, without collation, would get no menu at all. The panel services struct is also getting a findParallels callback taking a collection and a record, and the frame wires it to its book-parallels handler.

I'll make the menu depend on either service. The early return becomes "no item, or neither collate nor findParallels". Each entry is added only when its service exists, so the menu never holds an entry whose callback is empty and would crash when triggered. Both entries share one enablement rule: a book or a volume, with node level at least 2. I'm computing that once as bookOrVolume instead of repeating the condition. The parallels action gets its own object name, tocParallels, so tests can find it. Its lambda captures collection and record by value, the same way collate's does, because the menu is cleared and rebuilt on every request. The label goes into a constant next to the other text constants, and the file's header comment should mention the new entry.

CreateControls now has to install the context menu policy unconditionally. The handler itself decides whether to show anything, so the policy check no longer belongs in CreateControls. One edge case remains: when neither service is present, the request arrives and simply returns. That keeps the tree's old behaviour of showing no menu.

Tests should cover four things. With both services set, the menu lists collateEntry and then tocParallels. Both entries are disabled on library and collection nodes and enabled on book and volume nodes. Triggering tocParallels calls findParallels with the node's collection and record. With only one service set, only its entry appears, and with neither set, no menu pops up. The toolbar test already expects ID_PARALLEL_SEARCH, which the frame adds separately.